Scanning a folder tree follows symbolic links. When folders link to each other repeatedly, the scan can end up listing far more folders than exist on disk. During that time it reports nothing and cannot be stopped, so it looks hung. The tree scan should report which folder it is listing and how many it has listed so far. It should also stop promptly when asked.

Today ScanTree takes only the filters. It walks a pending stack, scans each folder, counts the ones it lists and returns that count. It only avoids entering a link back up its own path, so a chain where each folder links twice to the next grows exponentially. With 16 levels that is 2^17 - 1 listings. The caller sees no sign of life and has no way to interrupt. I'll give ScanTree a CProgress parameter with an empty default, so existing callers keep working. Before taking each folder off the stack it checks StopRequested and returns TASK_STOPPED. It sets the folder's path as the progress text before scanning, and it sets the position to the running listed count after a successful Scan. The header comment needs to say that on a stop, the folders listed so far are whole and the rest have no children yet.

For the test I'll build the fan-out chain with f0 through f16, linking x and y to the next level. Scanning from f12 without progress should return (1 << 5) - 1, which shows links are really followed. Scanning from f0 with a recorder that requests a stop at 500 should return TASK_STOPPED with the position exactly 500, and the first text should be the root path. The CRC tests can share the same recording helper, which probably lives in its own test header.